Reading and replacing an editor's contents as raw bytes is done today through methods on the Java editor widget itself. Every test and caller that wants the exact bytes has to go through that widget class, which keeps the class wider than it needs to be. The byte-level reads (the text bytes and the document bytes) and the byte-level write should become plain helpers that take an editor. They must return exactly what they return now, so that every test checking exact bytes after typing, undo, redo, reload or recovery keeps the same meaning.

Right now this X11 test file reads the editor's bytes through member calls. `typeAtEnd` waits with `QTRY_VERIFY` on `editor().textBytes()`. The close, open, replace-all, recent-files and unwritable-folder tests compare `editor().textBytes()` against expected strings. The disk-change and recovery tests use `editor().documentBytes()`, both inside `QTRY_COMPARE` and in plain `QCOMPARE`. Other test files do the same kind of thing: the key-handling test, the hostile-files test, the source-check test with `s.editor().setTextBytes(kMissingSemicolon)`, and the document test. So the member API is spread across many places.

What I want is for byte access to stop being part of the editor widget's interface. I'm adding a small header, `editor/editor_bytes.h`, with free functions `textBytes(editor)`, `documentBytes(editor)` and `setTextBytes(editor, bytes)`. The tests already lean this way in places: `markedLines(s.editor())` is a free function over the editor, and `EditorLines(editor)` wraps it from the outside. The other obvious option is to fold the byte calls into `EditorLines`. But that class is about lines, and a temporary wrapper object just to fetch a `QByteArray` reads worse inside the `QTRY_*` macros. A free function that takes the editor by reference keeps each call site as short as it is now and reads the same in every test.

This file needs almost nothing structural. I include the new header next to `editor/editor_lines.h` and rewrite each call from `editor().x()` to `x(editor())`. Every expected value stays as it is: the "// mine\n" and "// first\n" suffixes, "class Other {}\n// second\n", "class D {\n}\n// theirs\n", the `typedOn` built from `typed + " and on\n\n"`, and the 40-'x' recovery case. The `QTRY_COMPARE` and `QTRY_VERIFY` forms re-evaluate their expression on every poll. A free function call is evaluated the same way, so the waiting behaviour doesn't change. I have to keep text bytes and document bytes apart exactly where they are now. The two probably differ in what they read, and swapping one for the other in the disk-change or recovery checks would quietly change what those tests guard.

The other test files get the same include and the same rewrite, including the one `setTextBytes` call in the source-check test. Beyond the tests, the production callers of the old members still need a look. Then the members themselves can go from the editor class, and the new source file has to be added to the build. If anything outside the tests uses the members, it moves to the helpers as well, so that only one way of reading bytes remains.

The edge cases are mostly about faithfulness. The helpers have to return byte-exact results for empty text, as in the undo back to an empty `QByteArray` in the document test. They also have to handle very long lines, where the document test checks `kHeavyLineBytes + 1`, and non-ASCII content, since the UI strings are Cyrillic and the hostile-files test round-trips arbitrary bytes. The write helper must put the bytes into the editor so that a following Save writes them unchanged.

For testing, the existing suites already pin the behaviour down, because their assertions check bytes after typing, undo and redo, reload from disk, replace-all, and recovery, many of them as exact comparisons. If all of them pass unchanged through the new helpers, the move kept the meaning. I won't add new assertions that only restate that the helpers exist.